When the tile map form opens, its first draw fetches the tiles at the map's corner instead of around the requested centre. Those tiles are thrown away right after, and the wanted ones load late. The first draw should use the tiles around the requested centre from the start.

In the constructor, setFormColour runs before m_centrePixel is computed from m_zoom, m_lon and m_lat. After that, Relayout(false) is called. Setting the colour leads to a first draw, and at that point the centre pixel is still unset, probably at the origin. So the draw asks for the tiles of the map's corner. Then the centre is set and a relayout follows, which moves to different tiles. The corner tiles are wasted work.

I'll compute the centre pixel first and set the colour after it. The colour's first draw then reads the tiles around the real centre, and the first resize keeps them. That should also make the explicit Relayout(false) unnecessary, though I still need to confirm that setFormColour's draw or the first resize does the layout the explicit call used to do. Both colour sources, owner-draw and the palette's Button colour, go through the same path. A test should check that, after construction, the tiles requested are only those around the requested centre, never the corner's.